When an operation ends with a list of names, such as the files that failed during removal or installation, the only way to show it today is a plain message. With hundreds of names, that message grows taller than the screen. The closing message should stay on screen, with the names in a list that scrolls. Tests should still be able to answer it in code.

Besides its file dialogs, the Dialogs interface has Message and AskYesNo only. A caller that needs to report many failed files has to join them into the text of a message box, and that box grows without limit. I'll add a Summary call: title, text and a QStringList of items, with an OK button only. Its base-class default folds the items into a plain Message, blank line first, so any Dialogs subclass that doesn't override it still works. QtDialogs overrides it with a small QDialog. The dialog holds a word-wrapped label and a QListWidget that is hidden when there are no items. The list's minimum height is capped at a few rows, so it scrolls instead of stretching the box.

ScriptedDialogs also needs an override. It records a Summary kind with the items and offers a Summaries() accessor, so tests can check the text and the list without a modal dialog. The test should pin down that a scripted summary is not recorded as a Message. It should also check that 500 items leave the box under 700 pixels tall with a scrolling list, and that an empty list is hidden.